After writing a workbook, the save reads the package back to confirm that every part is complete before it replaces the old file. That check copies every single tag into a buffer, so reading back a large sheet costs far more than it should. Nothing pins down what the check accepts or rejects, either: parts cut short, a hole in the middle, tags closed out of order, a broken zip, a bad checksum. I want the read-back to stay just as strict but avoid that copying. I also want a test that fixes exactly which packages count as whole.

The read-back scanner works on the part's bytes block by block, as the unpacking delivers them. Outside a tag it looks for the next '<' and, once the root has closed, fails on anything but blanks before it. Inside a tag it looks for the next '>' and counts the double quotes before it. It appends everything up to that point to m_tag, and if the quote count is odd it pushes a '>' and goes on, because that '>' sits inside an attribute's value. When the tag really ends, tag() inspects m_tag: it skips declarations, rejects a second root, matches end tags against the open stack after trimming blanks, and so on. whole() then asks for no error, no tag still open, a closed root and an empty stack.

The cost is that every tag, even one that starts and ends in the same block, passes through m_tag. A sheet with thousands of rows has tens of thousands of tags, and each one is a clear, an append and a copy for nothing. The common case is a tag that lies wholly within one block with no quoted '>'. In that case I can hand tag() a std::string_view straight into the block. I only fall back to m_tag when the tag runs past the block's end or past a quoted '>'. In those cases I append the piece, including the '>' if there is one, and keep scanning. That is the same content the old path built with its push_back. So tag() takes a string_view, and the blank helper turns into a plain isBlank predicate for std::all_of and the end-tag trim.

I prefer this to a bigger buffer or a reserve() on m_tag. Those still copy every tag; the view copies nothing on the common path and keeps the carry-over only where the block boundary forces it. The quote count has to stay cumulative in m_quotes across pieces, and it is reset only when a new tag opens, or a quoted '>' split across blocks will be misread. The open-tag stack behind whole() needs a matching review; I will probably rename it while I am there, and whole() must follow.

The edge cases are the ones the old code already handled, and they must not regress. A '>' or "/>" inside quoted values is fine. Blanks before the '>' of an end tag and after the root are allowed. Text after the root fails, as does a second root, a document with only the declaration, and an empty part. Truncation has several shapes: cut well short, cut right before the root's end tag, cut inside the last tag. A hole that starts inside one tag and ends inside another must also fail.

The test needs to reach the check directly, so it includes the private header; I should make sure the read-back function is declared there under detail. I will build a sheet part from 5000 inline-string rows with escaped text. I assert it exceeds 3 << 16 bytes, so the unpacking delivers it in several blocks and tags really do split across boundaries. I then cut a 40-byte hole near row 2500 and zip each case next to a content-types part.

Beyond the XML, the test should pin down the zip layer. It checks a package with its last 30 bytes gone, so the central directory is missing. It checks one with a byte flipped a little past the part's name in its packed data, which should fail the checksum. It also checks a file that does not exist. Each case must come back not whole, while the intact package comes back whole.